Several test files each define their own private copy of the same helper for reading a whole file as raw bytes. These are the pst writer bridge test, the OST-to-PST fake conversion test, the pst writer command test, and the written-mailbox reference test. The copies are identical, so any fix or change to how tests read files has to be repeated in each one, and a copy could quietly drift. I want one shared test-support way to read a file's bytes, used by all of these tests, with no change to what they check.

Right now this test file has a local `ReadAll` in its anonymous namespace. It opens the path as a binary `std::ifstream` and collects everything into a string through `istreambuf_iterator`. `Runs()` counts newlines in the "runs" file with it. `OurWriterMakesTheOutputAndAppendsChunks` uses it to check the "!BDN" prefix and that appending a chunk changes the output bytes. The other test files have the same four-line function, byte for byte. That duplication is the whole problem. Nothing is broken, but the helper belongs with the other shared test support beside `scratch_folder.h` and `scoped_environment.h`.

I'll put the shared reader in the tests/support area as `testsupport::ReadFileBytes`, in a `file_contents.h` header. Each test file then includes that header and calls it by its qualified name. I'm not adding a using-declaration, because that keeps it clear where the function lives. I'll delete each local `ReadAll` rather than keep it as a thin wrapper, since a wrapper would still leave a per-file name to maintain. `WriteFile` stays local here: it has the executable flag and chmod behaviour, and that is specific to this file.

The shared function has to behave exactly like the old one. It must read in binary mode, so the "!BDN" check and the seed comparisons see untranslated bytes. A missing file must give an empty string rather than throw. `Runs()` relies on that before the writer has ever run, and the pffexport body checks may rely on it too. The includes for `<fstream>` and `<iterator>` may no longer be needed in some files, so I still need to check them. No new test is needed: the existing assertions stay the same and only the helper they call changes.